Filtering the phone book by region code or by city is slow for index-built POPs whose field values are not yet numbered. Every POP has its primary record re-read and parsed for the comparison, even though most POPs do not match. Most mismatches should be rejected cheaply, with the filter results unchanged.

Today `primaryRegionIs` and `primaryCityIs` use `PopFacts` when it exists. Without it they call `primaryFieldIs`, which runs `CSVFile::field` over the primary record and compares the bytes. The region and city filters make that call for every POP without `PopFacts`. The index build's `scanPart` already has fields 1 and 2 in hand while it records `RunFacts`. So I'll hash them there, carry the two hashes through `buildIndex` alongside `popAccess`, and store them on the POP via `initPop`. `primaryFieldIs` then takes the hash and returns false early when the value's `fieldHash` differs.

The hashes are only valid for index-built POPs. `mPrimaryAllCity` being nonzero marks exactly those, so I'll gate the check on it rather than add another flag. Other POPs keep the full byte comparison. A hash match still falls through to that comparison, so collisions cost time but never change the result.

Because the hash now does the rejecting, `DistinctValues::hashOf` should mix fully and hash values longer than 16 bytes whole. `fieldHash` is probably built on it, but that needs a look.

Tests should cover filtering by region and by city on index-built POPs, before and after facts exist. Include values that differ only in their middle bytes, so a shared hash must not cause a false match.